The index reader exposes a helper that finds the key frame at or before a given time. Nothing outside the tests uses it any more, and it re-reads the whole file on every call. It should go. The test should still confirm that the key frames the index flags match those the prober lists, at the same times.

Today keyFrameAtOrBefore reads the file's index through read, and returns -1 when the file is unindexed or frameSeconds is not positive. Otherwise it uses upper_bound over keyFrames, with half a millisecond of rounding, to return the last key frame's time at or before the instant. The ChangingRate test probes it at a handful of instants and, for unindexed files, expects -1 at 5 seconds. Its only remaining user seems to be that test, so I am dropping it and its declaration. Before that I still need to search the project for other callers.

The test keeps its guarantee by checking the data directly. It asserts that index.keyFrames has as many entries as the prober's key frame list, then compares each chunk number times index.frameSeconds() with the prober's time, within 0.001. That is stronger than sampling a few instants, because every key frame gets matched. The unindexed branch goes away because there is no longer a lookup whose -1 it could test.